When the PLC cannot be reached, creating the first variable handle fails, and the status line and log only say "Create VarHandle: <name>" with a status code. Operators read that as a wrong variable name. Instead, they should see which PLC address was tried, why the connection failed, and what to change. The same message should appear in the error label and in the log.

Today createRequiredHandle in PlcConnection puts failureText("Create VarHandle: ", name, result) into lblError when createHandle does not return Good. It then writes that caption to the log. When there is no session, the name is not the problem, but nothing in the message says so. The link knows more: OpcUaLink can see the closed channel's status and reason, the endpoint URL built from the net id and port, and whether the URL came from the registry "Endpoint" option. So I want the link interface to report a connectionProblem() string. It is empty by default and empty when connected. PlcConnection appends it on a new line after the usual failure text when it is not empty. The error label and writeLog get the same text. The simulated link needs a setter for this string, and it returns the string only while not connected.

The test in this file pins the behaviour down. The simulated PLC is disconnected and given a problem text. Handle creation for anfordErr fails with BadServerNotConnected. The caption must end with the usual "Create VarHandle: Etk1.Print.anfordErr" plus the status code, then "\r\n", then the problem text. There must be exactly one log entry, and it must equal the caption. The OPC UA side has its own data-driven test for the wording.